The program's alarm settings exist only as the state of the preferences dialog's widgets. To learn the sound, message, command or volumes, the code creates and loads that dialog, even hidden, and reads checkboxes and text fields. Snooze and hide-alert minutes are read as typed text from two interval dialogs that stay alive for the whole run. The settings should instead be plain values the program holds from start-up. The dialogs should only edit those values: changes apply and save when the user confirms. This frees alarm firing from dialog widgets and makes settings testable as data.

Today PrefsHolder answers every settings question by going through the dialog. Calls like sound(), musicFile(), repeat(), volumeSpeaker() and messageText() each call prefs(), which builds and loads an frmPrefs on first use. They then read widget state such as optBeep->isChecked(), txtMessage->text() or the hidden lblHDDN labels. previewing() even compares a label against "Preview!". snoozeMinutes() and hideAlertMinutes() return the raw text of txtSnoozeMinutes and txtHideAlertMinutes, from frmSnooze and frmHideAlert instances that the holder keeps and deletes in its destructor. Because the holder presents itself as the settings, callers like AlarmFiring::prepareAlarm touch these getters just to force the dialogs to load. The firing code then has to parse minutes itself with usableMinutes and fall back to 8 or 15.

The cause is that nothing owns the settings as data. The dialog is both the editor and the store of record, so loading from the registry, checking the values and the UI are all tangled together. Volumes and minutes travel as strings and get cleaned up wherever they are read.

I want PrefsHost to hand out a single AlarmSettings value, probably loaded once by loadAlarmSettings and kept by the host. frmPrefs::Form_Load will take that value to fill its controls. When the user finishes, the dialog emits signals: settingsDone with the edited settings, volumesSet for the unmute box and volumes, and fontChosen for the face. The holder connects them as it creates the dialog. In each handler it updates host_.settings() and calls the matching save function, so the program runs with the new values at once.

I could keep the getters and cache the widget values, but that still ties reading to a dialog existing. Another option is to let frmPrefs write to the store itself, but then the running program would not see the change until the next load. The interval dialogs get the same treatment. Each edit builds a fresh dialog from the current minutes, runs it modally and deletes it. Only a confirmed value is written back and saved. A small template over a pointer to the AlarmSettings member and a save function covers both snooze and hide-alert.

Several edge cases need care. Volumes should only be written when the dialog actually read them, so both handlers take volumesRead. In volumesSet the unmute change is saved either way, but the two volumes are not. A dialog closed through its frame is still dropped and rebuilt from the settings. But a dialog only hidden by Done keeps its old widgets, so showPrefs has to push the current settings into it with setSettings before showing it again. The interval dialog is held in a QPointer and deleted after showModal returns.

Elsewhere, frmPrefs loses its registry reading and writing: loadCheck, alarmVolume, store and checkText go, and txtMessage's limit comes from AlarmSettings::kMaxMessageLength. AlarmFiring reads settings().sound and no longer parses minutes. Tests need a PrefsHost with settings(). They should pin several things: a first start gives AlarmSettings{} without opening the mixer, and the hidden dialog shows those defaults. After Done, the host's settings carry the new message text and the store holds it. Finally, every field set to a value other than its default saves and loads back unchanged.